The piece counter exposed to Python today can only count whole documents or whole files inside one process, and its counts cannot leave that object. That rules out splitting a large corpus across worker processes or machines, saving partial counts to disk, and combining them later. It also gives no way to cap memory by dropping rare pieces. The counter should be able to count only the part of a file assigned to one worker and serialise its counts to bytes. It should rebuild a counter from such bytes, add another counter's counts into its own, and keep only the N most frequent pieces.

Right now the PieceCounter binding offers add_documents, add_file (path, lines, progress) and distinct. Every count lives in state.table, a bpe::PieceTable that Python can reach only through those calls. There is no way to take the table out, bring one in, or make it smaller. Because of that, sharding a corpus means every shard has to run in the same object, and that defeats the point of using processes.

I'm splitting this into five operations, each a thin wrapper over a core routine in its own header: a codec, a merge, and pruning. First, add_file_lines(path, start, end, progress) counts the lines that start in [start, end). Defining a shard as "lines that start in the range" means workers can split on raw byte offsets without lining them up to newlines first, and every line still lands in exactly one shard. It follows add_file: it checks the argument count and takes the busy mark. It accepts only bytes for the path, and it reads start and end with PyLong_AsUnsignedLongLong, checking for the -1 sentinel together with PyErr_Occurred. The path is copied inside callCore, and the counting itself runs through countWithoutLock so the GIL is dropped, just as it is for files now.

Second, to_bytes encodes the table. Third, merge(other) takes either another PieceCounter or anything that supports the buffer protocol. I'm not having Python round-trip counters through bytes to merge them. When the source is a different counter I borrow its table directly, and I reject it if its busy flag is set so I never read a table that another thread is writing. Merging a counter into itself is the awkward case, because I would be reading state.table while mutating it. In that case I copy it, and the encode-then-decode round trip through the codec I already have is good enough as a copy. Buffers are decoded inside callCore. A malformed buffer should turn into a Python exception there, and because decoding finishes before any mutation, the merge is all or nothing. The buffer view has to be released whether decoding succeeds or fails, so the release sits after the callCore call, not behind a success check. Any object that is not a buffer gets a TypeError that names its type.

from_bytes is a classmethod. It builds the object through cls with the given pattern and specials and 0 threads, meaning the default thread count, and then reuses counterMerge on it. That way decoding and validation exist in one place, and subclasses still construct correctly. prune(keep) calls keepMostFrequent and returns (dropped, least_kept) as an "nK" tuple. That lets the caller log what was thrown away and the frequency threshold it ended up at.

Every new method goes in counterMethods through guarded or guardedFastcall, the same as the existing ones. from_bytes needs METH_CLASS added to its flags. The new headers are included next to piece_counter.h. Other things still to check: that countFileLinePieces exists and handles end past the end of the file, that encodePieceCounts and decodePieceCounts agree with each other, and that the Python-level wrappers and stubs pick up the new names.

For tests, I want these pinned down. Counting a file in two adjacent ranges and merging the results gives the same counts as add_file, including when a boundary falls in the middle of a line. to_bytes followed by from_bytes round-trips exactly. merge(self) doubles every count. Merging truncated or garbage bytes raises and leaves the target counter unchanged. Merging a counter that is busy raises RuntimeError. Passing something that is neither a counter nor bytes raises TypeError. prune keeps exactly keep pieces when there are more than that, and returns the right dropped count and smallest kept frequency. prune with keep at or above distinct() drops nothing.